The dialog layer can only ask Yes/No/Cancel. When a batch operation has to ask the same question about many items, the user gets prompted once per item with no way to answer for everything at once. A prompt is wanted that also offers "Yes to All" and "No to All". It has to behave sensibly when no screen is attached and in scripted tests.

Right now `ask` routes a `DialogRequest` to the installed handler. If there is none, it prints the text to stderr and returns No for `Question` and `YesNoCancel`, and Ok for everything else. `DialogResponder::respond` records every request. It answers Ok to any kind that is not a question. For question kinds it pops a scripted answer, falling back to No when the script is empty. I'm adding a new kind next to `YesNoCancel` instead of putting a flag on the existing one. That keeps every current caller's button set and answers the same, and lets the Qt box map the two extra buttons to the new answer values. The catch is that each place classifying kinds as "question or not" has to learn the new kind. Otherwise a missed check falls through to Ok, which a caller would probably read as approval for the whole batch.

So the headless fallback in `ask` and the check in `respond` both need to treat the new kind as a question. Without a handler, the new kind answers a conservative No, never a blanket yes. I'll also add `askYesNoCancelAll` beside `askYesNoCancel` as the public entry point. Tests should pin down three things. Without a handler, the new prompt returns No. The responder records the request and returns scripted answers, including the two "to All" values. With an empty script, the responder gives No rather than Ok.